The tray icon benchmark only measures the old way of painting a bead, with a hand-placed translate and a direct draw. Now that painted parts can be kept and copied between frames, that number no longer matches what the app does when it draws a tray icon. I want the benchmark to go through the same icon-painting path the app uses. It should also report two costs: icons that have been drawn before and can be reused, and icons painted from scratch every time. Without both, a regression in either case would go unnoticed.

Right now BM_BeadIcon34 includes beadpainter.h, translates the painter to the centre of a 34-point icon, and calls drawBead with a radius of 0.46 × size. It cycles through six catalog beads on a 2× image. That path skips the icon entry point and any caching, so it measures something the tray never does. I'll switch to paintBeadIcon from penpainter.h, giving it the icon size, the bead and the ratio, and let it handle placement itself. I still need to check that it sizes the bead the way the old code did.

The per-thread sprite cache persists across iterations and across benchmarks in the same process. The numbers will mean nothing unless I control its state, so I'll clear SpriteCache::forThisThread() before the loop starts. Then I'll put the body in a helper that takes a `fresh` flag, and when it is set, clear the cache at the top of every iteration. That gives two benchmarks: BM_BeadIcon34 for the cached case, where after the first six iterations every bead is a copy, and BM_BeadIcon34Uncached, which pays for each paint plus the cache fill. The stage-frame benchmark gets the same treatment with a `fresh` flag, so the two files stay alike.

The clear on every iteration sits inside the timed loop, so the uncached figure includes the cost of clearing. That's acceptable, because a real first paint after a change also starts cold. This is a benchmark and has no assertions. Whether cached output matches painted output belongs in the pen painter's tests, which compare cached and painted stage images pixel by pixel. Here I only need the build to pick up the new headers, with penpainter.h and spritecache.h replacing beadpainter.h in the includes.